Sharing common subexpressions in lambda-free expressions is slow when an expression has many leaf nodes that carry only a few distinct names and types. Peano numbers parsed as thousands of separate S nodes are the typical case. The present leaf shortcut only recognises a leaf node it has already met, so nearly every leaf is hashed and compared by name and type again. Leaves with the same name or constant and the same type should be resolved cheaply whatever node they sit in. The result must stay exactly what the general path gives.

Today `leafValue` looks up a fixed memo of `kLeafMemo` (256) `NodeSlot`s indexed by the leaf node's address. On a hit for the current call it returns the stored value. On a miss it hashes `leafKey` together with the type's `hashCode`, probes `valueSlots`, and compares candidates with `sameLeaf` and `eqType`, then records the node. This works when one leaf node is reached many times. It does nothing when the same name appears in many separate nodes, and those are exactly the expressions where leaves dominate: every S is its own node and misses. Each miss pays a type hash and, on a probe match, a full `eqType`.

The memo should be keyed by what makes two leaves the same value, not by the node. I'll define `fieldsOf`, a cheap 64-bit summary of the leaf as it stands. A constructor maps to the address of the one shared copy of its name, so all S constants agree. A variable keeps its node's address, since the node names itself. Numbers, tuple arities, operators and booleans pack their field above a kind tag whose low bit is 1. The key is then odd and never equal to an aligned address. Only one direction is needed: equal fields with the same type node mean the same value. Two copies of a name, or two nodes of one type, simply miss and fall through to the content path, which stays correct. Floats get 0, meaning "no key", and always go by content, because NaN equals no float and a bitwise key would disagree with the comparison used there. The kind-only default covers kinds without a distinguishing field.

The slot is chosen from the fields mixed with the type node's address. A hit requires the call, the fields and the type pointer to match, so a collision in the slot just overwrites. I'm raising the memo to 512 slots because many distinct (name, type) pairs compete for it, and every miss still costs a full hash. I'll split the miss path into `leafMissed`, which fills the slot, and `leafByContent`, the existing hash-and-compare. Keeping the hit path small should make it cheap to inline. The old store of the node at the end of the content path goes away, since the content path is also used for floats, which have no slot.

A second, independent cost is `eqType` being called when both types are the same node, which is the usual case. A `sameType` helper that checks `sameNode` first and falls back to `eqType` handles that. It belongs both in the leaf probe and in `applicationValue`'s probe. Its meaning is unchanged: it is still structural equality, only short-circuited.

The thing to double-check is that keying leaves by fields never merges leaves the general path keeps apart. The type pointer is in the key, so the same constant at two types stays two values. Variables are keyed by node, so they cannot merge wrongly. Numbers are narrowed to 32 bits in the key. I should confirm that this matches how `sameLeaf` compares them, or that numbers can't exceed that range. The notes that describe the leaf memo and its cost also need rewriting to match.

The test should make every leaf its own node, with more names and constants than the memo has slots. It should cover numbers, constructors at two types each built afresh (so in separate type nodes), floats and variables, repeated at varying distances, and it should check that the shared result equals what the general path writes. It should also pin down that `C` at nat and `C` at `B` stay distinct, while two separately built `inc C` at nat are shared.